When the document view opens a very large or very complex local page, the whole window freezes while the page is read and laid out, and on some pages it may never recover or may run out of memory. Such pages should no longer lock up the program. A page that would take too long to lay out should appear in a simpler form. A large page should show a short "opening" note while the rest of the window stays usable.

Today `load` calls `pageloader::load` and then `present`-style code calls `setHtml` right away, all on the GUI thread. Reading the file, building the `QTextDocument` and laying it out happen in one blocking step. Nothing bounds the time or memory, so one bad page can stall or kill the program. A thread alone would not help. Qt's document layout cannot be interrupted, and its memory cannot be capped inside our process. So I measure pages in a separate helper process that can be killed, through a `LayoutBudget` that the main window owns and hands to each view. A null budget keeps the old direct behaviour.

In the view I split `load` into a deciding part and a `present` part that only shows a prepared `LoadedPage`. The helper's own view can reuse `present`. A page that is found but not cheap is checked against the budget and swapped for `pageloader::loadSimplified` if it is too costly. Non-picture served files of at least `asideFrom` bytes go through `loadAside`. That path shows a note, starts the measurement and the simpler form as futures, and polls them with a short `QTimer`. I use polling because both futures are plain `std::shared_future`s with no signal to connect to.

Several edge cases follow from this. A new `load` must drop any pending aside and stop the timer. The note must not emit `documentComplete`, so it bumps `loadSerial_`. An anchor requested meanwhile waits in `pendingPlace_` until the real page is complete. `present` resets `simplified_` and the picture byte count. Tests should check that a small page behaves as before, that a costly page ends with `simplified()` true, and that a large page first reports `loadingAside()` and then completes exactly once. They should also check that a second load during the wait wins.